The headless start-up helper used by tests and replays performs its own copy of the game's start-up, step by step. It parses options, picks the headless backend, opens the host, loads default keys, sets display fields, builds data paths, inits sound and loads resources. Its frame helper drives the frame loop by setting a frame limit in Options. This copy can drift from what the real program does at launch and per frame. Headless runs should go through the same start-up and the same per-frame stepping that the game executable uses, so that what tests see matches real play.

Today StartHeadless rebuilds start-up by hand. It calls ParseOptions with a five-word argv, HostUse(HeadlessBackend()), HostOpen, copies HostGetDefaultKeys into G.KeyList, and pokes G.TapConsumed, G.DisplayBpp, G.DisplayXPitch and G.DisplayYPitch. Then it calls BuildDataPaths, sets G.ProgramFolder to the score folder, and calls InitSound and LoadResources. RunOneFrame sets Options.frames to one past G.FrameCount and calls RunFrames. Each of these is a private copy of what the main program does. Whenever the real launch sequence changes, this helper silently diverges. The entry point now goes through GameStart, GameStep, GameRest and GameStop in a shell header, so I want the harness on that same path.

The catch is the score folder. The old code pointed --data at dataDir and then overrode G.ProgramFolder afterwards. Through GameStart I can no longer reach in between, so the folder passed to --data has to be both where Graph/ and Sound/ live and where the score file goes. I create scoreFolder with mkdir and put symlinks to dataDir's Graph and Sound inside it. Then I pass the folder itself as --data. I make dataDir absolute first, because a relative symlink target would resolve against the score folder. If the folder or links already exist, mkdir and symlink fail quietly, which is fine when a test calls this repeatedly. I pass nullptr as the backend and expect GameStart to honour --headless; that still needs a check in the shell.

For frames, I loop GameStep and GameRest until G.FrameCount moves past its starting value. I return false if GameStep reports the end, and otherwise report whether QuitRequested is still zero. RestartRun keeps StartFrameTimer, so it now needs frame_timer.h directly. A test should pin down that a headless start finds resources, writes the score into scoreFolder, and that one RunOneFrame call advances exactly one frame.